The archive tests carry avoidable duplication and noise. Two tests each declare an identical local in-memory file that collects written bytes. The foreign-or-damaged-file test reads its archive back with a hand-written stream loop, even though the shared test utilities probably already offer a file-reading helper. It also checks a two-byte truncation that the every-bit-flip-and-every-truncation test already covers more thoroughly. I want these tests shorter and easier to maintain, with no loss of what they pin down, so that new archive tests can reuse the same pieces instead of copying them again.

Two tests, ReadsTheCheckedFormatAndTheOlderOnes and EveryBitFlipAndEveryTruncationIsRefused, each declare a local struct deriving from AFile. It holds a ByteVector, reports the vector's size from GetPosition, and appends whatever Write receives. The two bodies match line for line. ForeignOrDamagedFilesAreRefused writes a real archive to a scratch path, reopens it with std::ifstream, and copies it into a ByteVector through istreambuf_iterators. It builds a copy missing the last two bytes and expects ReadBytes to throw ArchiveError. It then corrupts the first byte of another copy and expects the same.

The duplicated sink is the obvious thing to fix. I'll lift it to namespace scope next to the Bytes helper and the magic and record tables, name it MemoryFile, and give it a short comment. Both tests then declare a MemoryFile and hand it to ARpArchive unchanged, so the bytes they write and inspect stay the same. I'm not moving it into a shared header yet. Only this file uses it, and keeping it local avoids touching the common test support.

For reading the file, I'll use testutil::ReadFile(path). I still need to confirm it exists in the common test headers and opens the file in binary mode. If it doesn't preserve bytes exactly, the foreign-magic check would be comparing against the wrong data. ReadFile returns a std::string, so I'll build the ByteVector from its iterators. That vector can become const, because every mutation happens on copies such as foreign. Once nothing else in the file uses std::ifstream, the <fstream> include can go.

I'm deleting the two-byte truncation check. EveryBitFlipAndEveryTruncationIsRefused already walks every truncation of a written archive and expects each one to be refused, so this single case adds nothing. The one difference is that this test reads back a file written through the real file class, not memory. I'm assuming the on-disk bytes match what the archive writer produces. If that assumption is wrong, the truncation loop wouldn't catch it, but this single case never targeted that either.

No behaviour under test changes. The remaining checks still expect ArchiveError for a foreign first byte and whatever follows in that test. The other two tests still write the same objects through the same archive into the same kind of buffer. The gap I'm trying to close is drift between tests, so I'm applying the same cleanup to the PropValue test. There, the repeated reset, mutate and compare steps become a table of changes, each applied to a fresh Source().